Today a plugin folder can only be verified by its path, so the verdict is about whatever that path points to when the check runs. A caller that has already opened a plugin folder, for example right after building it, has no way to ask whether that exact folder is sound. If the path is meanwhile moved or replaced by a link to a different or tampered copy, the answer can describe the wrong tree. I want verification that judges the folder the caller holds, reports its name from the path the caller supplies, and gives the same answer on repeated calls.

The existing `plugin::verify_plugin(dir, hosts)` starts from a path. When the plugin root is a link, it refuses with "plugin tree is unsafe or unreadable — plugin root must be a real directory: " followed by the path. That is correct for a path-based check, but it cannot vouch for a folder the caller opened earlier. So I am adding `verify_plugin_at(dir_fd, shown_path, hosts)`. It walks the tree from an open directory handle, such as the one `kvr_core::os::open_dir_at` returns, and takes the plugin name from the last part of the path shown. The path is used only for naming and messages, never to reach the files. Probably the path form should reopen its root and hand off to the descriptor form, so both share one walk.

The test should rebuild the swap case exactly. I build a plugin and open its folder. I copy it and tamper the copy's SKILL.md. Then I rename the original away with `::rename`, which needs `<stdio.h>`, and put a directory symlink to the copy at the old path. Through the held descriptor, the result must be ok, `plugin_name` must be "river", and `bundle_hash` must equal the provenance recorded in the moved folder. A second call through the same descriptor must give the same errors. That catches a walk that reads the directory stream once and then finds it used up on the next call.

The same test also checks the other side. The path form must still refuse the link, with the exact message text. And the tampered copy, opened on its own and shown as `copy / "river"`, must report both "provenance hash mismatch: skills/river/SKILL.md" and "skill does not reference the packaged sealed soul". That proves the descriptor form finds tampering, not just that it passes whatever it is handed.